FileThere and RegDeleteValueAt only treat a path, key or value name as blank when it consists of spaces. A string of only tabs or line breaks counts as real and gets looked up. Any whitespace-only input should count as empty, so these calls fail early and consistently.

Today FileThere calls TrimSet(path, " ") and returns false only if nothing is left. A path made of a tab or a newline gets past that check and goes on to folderPart and PathIsDirectory. RegDeleteValueAt does the same with location.key and location.valueName. A location whose key and value name are whitespace but not spaces goes on to registryFile and the value lookup instead of returning false. The cause is the explicit " " set. I would drop it and use the one-argument TrimSet, which probably trims the general whitespace set. I still need to check its default to confirm. This is better than writing out a longer literal set at each call, because it keeps one definition of blank shared with other callers.

In RegDeleteValueAt the trimmed valueName is also used further on. A name with a leading or trailing tab will now be matched without it. That is probably intended, but the matching code needs a look. Tests should pin down that FileThere("\t") and FileThere("\n") return false. They should also check that RegDeleteValueAt returns false for a key of "\t" with a value name of "\r\n". Space-only input should still return false in both.